In the settings window, the project-folder box is not typed into. Any key is meant to open the folder picker instead. Two things are wrong with it:

- It should react only to keys that try to change the text. Tab, Shift+Tab and a lone Shift, Ctrl, Alt or Meta press should leave it alone, so keyboard users can move through the window. A letter, Delete or Ctrl+V should still open the picker.
- The picker should start in the folder the box already names.

Also, in Italian, the player and projects-folder captions should appear in Italian.

The current test for the folder box sends two hand-built key presses. A letter opens the picker once and leaves the text unchanged, and Delete with a nonexistent answer leaves the text and the unsaved flag untouched. That is all it checks. It says nothing about keys that only move focus or modify the next key. Probably the box's key handling opens the picker on every key press, so tabbing onto the box and away, or pressing Shift before a capital, pops up a dialog. That makes the window unusable from the keyboard.

I want the rule to be "keys that move on or only modify the next key leave the box alone." I'll pin this down with a table: Shift, Control, Alt, Meta, Backtab with Shift held, and Tab must not open the picker, while a, Delete and Ctrl+V each open it exactly once. For each row I compare the count of picker calls before and after, rather than an absolute count, so the rows can't mask each other. Backtab is the tricky case because it arrives with ShiftModifier set. Ctrl+V arrives with empty text, so the handler can't just test "has text"; a paste attempt still counts as editing. I'll send the keys through the shared key-press helper the other window tests use, instead of building QKeyEvent objects inline.

The fake dialog service needs to record the start folder of each picker call. Then I can assert that the last one equals the Projects path the box shows, and the window code has to pass the box's current text as that start. After the table runs, the box text must still be the Projects path, since none of those presses may alter it. The existing nonexistent-folder check stays as it is.

Separately, I'll add a check that loading with Italiano.lan gives lblPlayer "Lettore Mp3" and lblMp3_Dir "Cartella dei progetti". If those captions aren't localised yet, either the window's caption numbering or the Italian language file needs a look. The new all-windows test covering captions in both languages should catch the same class of gap elsewhere.